For a Traditional design, the plain-text output of `windara-cli explain` judges every core against the requirements. It does not say which IEC 61869-2 accuracy class each fitting core reaches with its winding. Without that, an engineer choosing among the cores that fit has to check each one separately to compare classes. The explain text should show the class reached by each row, and say when no class holds.

Today writeRows builds a table with a chosen-marker column, then row, part, one column per criterion and one per result, and ends with a legend line for ok, FAIL and *. RowEvaluation now carries an optional accuracyClass, whose RowClass has an optional name and a margin. The JSON output already writes "class" and "class_margin" when the class is present, so the text table is the part that is missing. I only want the column when some row actually has a class. That keeps SMPS and Hall tables, and Traditional rows where the material data don't allow the check, looking as they do now. So I compute an any_of over the rows once, and only then add a "class" header, a cell per row, and a legend line that points to windara-cli check.

Inside the column a row can be in three states, and each needs its own cell. A row with no evaluation gets an empty cell. A row that was evaluated but where no class holds prints "none". Otherwise the cell shows the class name. The margin stays out of the text, since JSON already carries it. Tests should pin all three cell states, check that no class column or legend line appears when no row has a class, and confirm the header and cells stay aligned after the result columns.